The clock emulator's model file saves and loads the fancier and pigeon texts as Latin-1. The program now sends those texts to the clock in the clubs' ANSI code page. The two no longer agree. A Polish or Czech name that the program sent correctly shows up in the saved file as the wrong accented letter. Loading a file that contains such a name turns the letter into "?". The emulator should keep its texts in the same code page the program uses, so that what a user reads or edits in the file matches what the clock holds and what was sent.

Today the model holds every text as raw bytes: the fancier lines padded by `fixed` to 100, and the pigeon fields elcode, country, year, band, sex, colour and raw. On load it turns each JSON string into those bytes with `toLatin1`. On save it turns them back through a small `latin1` helper that calls `QString::fromLatin1`. This was harmless while the driver and the transfer code also used Latin-1 on the wire. They are switching to the shared `AnsiText` encode and decode, so a byte the clock receives means a code-page character, not a Latin-1 one. The emulator's file then shows a different letter for the same byte. A hand-edited file with a character outside Latin-1 loses it to "?" on load.

The fix is to go through the same `AnsiText::Decode` and `AnsiText::Encode` at both edges of the model. The bytes in memory then mean exactly what the program put in its frames. I considered keeping Latin-1 in the model and translating only where frames arrive. That would leave two meanings for the same byte array inside the emulator, and it would still write the wrong letters to the file people read. Decoding at the file boundary is the one place that fixes both.

The helper called `latin1` would now lie about what it does, so I rename it to `text`. I add a comment saying the clock keeps its texts in the clubs' ANSI code page. For load, I add a matching `bytes` helper that takes the `QJsonValue` directly. This folds away the repeated `.toString().toLatin1()` on eight lines. The rest stays as it is: `raw` is still written only when non-empty, the `fixed(..., 100)` padding still applies to the encoded bytes, and the integer fields fancier and number are untouched.

There are edge cases to check:
- The code page probably has byte values with no assigned character. How `AnsiText::Decode` treats them decides whether a save and a reload give back identical bytes. That needs a look.
- A file may contain characters the code page lacks. `Encode` will probably substitute something. The transfer side now refuses to send such texts, but the emulator loading a hand-made file can still meet them, and the model simply stores whatever `Encode` produces.
- The 100-byte width for fanciers counts bytes. A single-byte code page keeps that equal to characters, so nothing changes there.

A test should load a model file with names like "Łukasz" in a fancier line and a pigeon field. It should check that the stored bytes equal `AnsiText::Encode` of the string, and that saving writes the same text back unchanged. It should also take bytes as the transfer code would put them into a frame and check they decode in the saved file to the characters the program started from.